The Samba profile reader only reports totals: bytes sent, bytes received and the number of process records across the whole profile tdb. The service now needs to know which smbd processes have a record and how many bytes each one counted, so it can match records against the worker processes it finds running. Without that, it cannot tell whether settled workers are counting. The per-process figures should come from the same stable read as the totals. The checks made before the tdb is opened should be shared with any other read-only tdb reader rather than kept here.

Today `Open` does all the file checking itself. It opens the path with `O_NOFOLLOW | O_NONBLOCK`. It rejects anything that is not a regular file, not owned by root or the effective user, or writable by group or others. It then hands `/proc/self/fd/N` to `tdb_open` so that tdb opens exactly the file that was checked. That logic, the `TdbHandle` and the fd closer are general to any read-only tdb, not to the profile. I am moving them behind `OpenReadOnlyTdb`, which returns its own `TdbOpenStatus`. `Open` then only maps that status: `kOk` and `kNoFile` map to their profile counterparts, and `kUnreadable` falls through to `ProfileReadStatus::kUnreadable`. I keep the switch exhaustive with the unreadable return after it, so a compiler still warns if the shared status grows a case. I still need to confirm that the shared helper keeps every check the local code made, including the ENOENT-to-no-file distinction.

The real need is per-process data. `AddToTally` already walks every record that `IsProcessRecord` accepts and sums the in-byte and out-byte words of the layout into the running totals. It throws away which process each record belonged to. The caller wants to compare records against the smbd workers that have been alive long enough to have written one. So each accepted record should produce a `ProfileProcessBytes` holding the pid from the key, plus the received and sent sums for that record. The totals become the sum of those entries, so the two can never disagree. I copy the pid out of `key.dptr` with `memcpy` because the key bytes carry no alignment promise. This relies on `IsProcessRecord` having already checked the key's size; that needs a look.

Only the stable traversal's processes should be returned. `ReadBytes` retries up to `kMaxTraversals` times and accepts a pass only when its figures match the previous pass. Otherwise smbd could be rewriting records mid-read. The process list rides along in `ByteTally` and is moved into the result only on the accepting pass. `SameFigures` still compares totals, record count and shape, not the list itself. Matching totals and counts across two passes is the same bar the totals already meet.

Carrying a vector makes the old `std::optional<ByteTally>` copy on every pass wasteful. I replace it with a plain `previous` plus a `havePrevious` flag and move the tally into it. A failed `tdb_traverse_read` clears the flag as `reset()` did before. `ReadBytes` now builds one `ProfileByteRead` and fills fields by name rather than brace-initialising positionally. That stays readable now that the struct gains a `processes` member, which has to be added to its declaration in the header.

Edge cases to keep in mind are these. A record whose size does not match `layout.valueSize` is skipped before it counts, so it adds neither a process nor to `records`. A pass that ends unstable, fails to open or has no file returns an empty process list. A layout-changed read still returns the processes it did recognise.

Tests should pin down several things. With a fixture tdb, each process entry must carry the right pid and byte sums, and the sums of the entries must equal `sent` and `received`. The number of entries must equal `records`, and a wrong-sized value must be left out. The non-ok statuses must return no processes. The existing open-status cases (missing file, FIFO, group-writable file) should keep their results through the shared helper.